When the query panel's list is opened with the query button, the screens may split it at a sampled middle number and read it in two parts on a second connection. To decide whether to split, they first run a sample query. The purchase and sales line screens, their shared base, the grid query and the tests all carry this machinery. It is more than the list is worth. The query panel's list should simply be read whole by its one statement, as the other lists are. Its lines, their order and its error handling must stay as they are today.

Today `LbButton9Click` calls `OpenList(QueryListSql(), QueryListParts())`. `QueryListParts` returns nothing unless `db::dialect().readsLargeListsInParts()` holds and `QThread::idealThreadCount()` is at least 2. Otherwise it runs `QueryListSampleSql()` through `Append_Ado` and collects the sampled numbers and the table's line count. It then estimates the list's size from `lines::kSampledLines` and the 20000-line threshold. If the list is big enough, it asks the screen's `QueryListPartsSql` for two parts split at the middle sampled number. `GridQuery::open(whole, parts)` keeps the whole statement as the list's statement and reads the parts. `TFrm_Cgjh` and `Tfrm_xsch` each override both virtuals, passing their period column, filters and owner filter to `lines::QueryListPartsSql` and `lines::QueryListSampleSql`.

I want the list read whole every time, so I am removing the whole path rather than tightening the threshold or the dialect check. Keeping it means keeping the sample query, the second connection, the two-parts overload of `OpenList`, and the whole-plus-parts overload of `GridQuery::open`. The only gain is a speed-up on large lists. `OpenList(statement)` goes back to calling `Dbgrid_Ado.open(statement)` and timing it. The base class loses `QueryListPartsSql`, `QueryListSampleSql` and `QueryListParts`, and the two screens lose their overrides. The base file then no longer needs the line statements, dialect and QThread includes.

`GridQuery` still reads a plain list of parts. `open(QList<db::Statement>)` keeps the first part as its statement and the rest in `m_otherParts`, and it restores both if the database refuses the statement. So the existing parts test in the store reader test stays. Only its whole-statement-with-parts section goes, since that overload no longer exists. The rest of `reopen` also needs a look to make sure it reads `m_otherParts` consistently. In `lines`, the parts and sample builders and `kSampledLines` probably have no callers left. The same goes for the dialect's `readsLargeListsInParts`. I should check and drop them so nothing dead remains.

In this test file, `queryListInParts` and its data slot go. That test inserted numberless copies of lines, and it checked that the two parts at every pivot concatenate to the whole list and that the sample holds only the list's lines. None of that applies once nothing builds parts. `queryList` remains. It pins that the query statement gives exactly the expected numbers for each case, including the owner filter when the user may see only their own lines. That is the behaviour the button now depends on alone.